The advisor's speech bubble has no check that it actually fits the text written into it. The bubble comes from the panel sprite sheet, and the advisor writes one, two or three lines of its small font into it at fixed rows. Nothing stops a layout change, a font change or the low-resolution sheet from letting a line spill past the bubble's outline or onto the panel. I want a sample-text check, at both high and low resolution, that every line stays on the bubble's face and that the bubble sits above the panel.

The advisor draws its message in font 29 on the panel sheet's middle tile, sprite 38. There is data/panel02v at high resolution and datam/panel02m at low. Where the text goes depends on the advisor's placement: an anchor height and a set of text rows, one starting row for each line count. Nothing ties those numbers to the sprite's real pixels or to the font's inked rows. A bad value would only turn up on screen as clipped or misplaced words.

I'll add a test next to the other SampleTexts checks and reuse their helpers. text_rows gives me the first and last inked row of the font and its line height at a given resolution. I'll measure a sample holding both cases and some punctuation, so ascenders and descenders count. fill_sprite_picture renders the tile into a 100×100 buffer and reports the sprite's height. For the placement to be testable, the advisor panel has to expose it for both resolutions: a low/high lookup that returns a struct holding anchor_y and text_y, plus the line-count constant. That means the test includes the advisor panel header. If that header doesn't yet publish these, I have to move them there from the panel code. I'd rather do that than copy the numbers into the test, because the test has to follow the values the game really uses.

For the face colour I sample the tile's left column at half its height. Then, for each line count from 1 to ADVISOR_BUBBLE_LINES, the starting row is text_y[ADVISOR_BUBBLE_LINES - lines]. Every inked row of every line must land on a pixel of that face colour. A row outside the buffer reads as -1 and fails, so overflow past the top or bottom is caught. It is also worth asserting that anchor_y is at least the sprite height, so the bubble doesn't reach into the panel.

Edge cases: an empty font measurement (first > last) or a zero sprite height would make the loops pass without checking anything, so both get ASSERTs first. Checking one pixel column is a simplification. It assumes the face is uniform down that column, and it probably is for the bubble's middle. The failure messages carry the resolution, the line count and the row, so a misfit points straight at the placement to fix.